The compression benchmark source, like several other test and library sources, has lines that run past the project's line-length limit. Examples are the ArcOS_WriteFileAtomic call in ScratchFile and the BENCHMARK_CAPTURE registration for LzwDecodeTool with Ncompress. Some other places are wrapped where the limit leaves room for one line. These sources should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only reformat applied across the tree. In this benchmark file, two spots are longer than the column limit. One is ScratchFile's call to ArcOS_WriteFileAtomic with the string_view built from content. The other is the BENCHMARK_CAPTURE for LzwDecodeTool with Ncompress and "compress". For the write call, I move the string_view argument to a continuation line, aligned under the first argument, path.c_str(). For the long registration, I split the builder chain into one Unit/Iterations/UseRealTime call per line. The Gzip capture and the plain BENCHMARK registrations still fit, so they stay on single lines. I could instead shorten names or add a helper macro to register these benchmarks, but that changes code, and doing it by hand would only drift from the formatter again. Running the formatter keeps the result reproducible.

The same pass goes over the other sources. It joins argument lists that now fit, such as Pipe, LzwRun, RunTool and CompressedFrame. It re-aligns a word table and macro backslashes, and splits long if-statements in the registry code. Nothing semantic may change: no argument order, no iteration counts, no units. A check is to build and confirm that the benchmarks still register under the same names with identical settings. The format check should then report these files clean.